Repainting a small area of a label with a long caption is slower than it should be. Every character from the start of the caption is walked, even those that lie wholly left of the area being drawn. Small repaints on the right of a long label should cost work in proportion to what is drawn. The pixels must stay exactly the same for plain, multi-byte (for example Cyrillic) and tabbed captions.

Today `TLabel::Paint` takes the laid-out cells and walks them from cell zero. It keeps `at`, the byte offset of each cell's character, by adding `EncodedLength(cell.code)` as it goes. It gathers runs of seen characters and hands each run to `canvas.DrawText` with the clip. For a clip far to the right, every cell before it is still visited, and tab handling runs on each of them. That cost grows with the caption, not with the area. I want to skip, before the loop, every leading cell whose `ink.Right <= inBox.Left`. Such a character draws nothing inside the clip, tabs included. The loop then starts at the first cell whose ink reaches the clip. I stop at the first one that reaches it rather than filtering cell by cell, so a later glyph that overhangs to the left is still drawn.

Skipping cells means `at` must be worked out for `start`. When the caption's byte count equals the cell count, every character is one byte, so `at` is just `start`. Otherwise I sum `EncodedLength` over the skipped cells, which is still cheaper than running the full loop body. The first run then begins at `cells[start].x`. This follows the same line as the `TForm::Draw` edge test. A test should paint a long label whole and in narrow right-hand clips and compare the pixels. It should do this for ASCII, for Cyrillic so the byte offset is checked, and for a caption with tabs before the clip.